Rendering the same song twice with kolvane-song should give byte-identical WAV files, but the WAV and RF64 files it writes today can differ between runs. That makes renders awkward to diff, cache or check into a build. I want the written files to carry nothing that depends on when they were made, and I want a test that fails if such a stamp comes back. The song-tool test files each keep their own copy of the temporary-folder, process-running and sound-reading code, and those copies have drifted apart. They should share one version.

The render test checks the sample rate, channel count, format and frame count of the output, and the RF64 test covers both sides of `songtool::kWavDataLimit`. Neither looks at the bytes outside the audio. libsndfile adds a PEAK chunk to float WAV output by default, and that chunk records the time of writing. That is probably why two renders of one song are not identical. The fix in the writer, turning the chunk off, belongs in the tool's output code. That code still needs a look to confirm every WAV and RF64 path goes through the same setup. This file should pin the result down.

The simplest check that holds for every case in the RF64 table is to read the finished file as bytes and search for the four-character tag "PEAK". The loop already reopens `out.wav` with `sf_open` for each case, so I add the byte search after `sf_close` and share one `kPeak` string across the cases. I also extend the comment above the test to say that neither format holds a time stamp. One edge case: the sample data could contain those four ASCII bytes by chance. With 100 frames of rendered audio that is unlikely, and a match would show up as a reproducible failure rather than a flaky one. Comparing two renders made a second apart would also catch the stamp, but that suits the render test file, which I'm also giving repeated-render coverage. Here a direct tag search names the cause.

While in these files, I want to remove the duplicated scaffolding. This fixture, the render fixture, the play fixture and the General MIDI fixture each build a temp directory and run the tool, all but the play fixture through `std::system`. They differ in small ways. This one names its folder after the pid and the test name, and it clears the folder before use. The others use the pid alone. The render fixture's `run` writes stderr to err.txt but never reads it back. I'll move `dir_`, `path`, `run`, `read_text`, `read_bytes`, `err_` and `out_` into a shared `SongToolFolder` base. `SongTool` then keeps only `expect_only`, which still needs the captured-stream file names, stderr.txt among them.

Reading a sound file is repeated too: `sf_open`, null check, allocate frames times channels, `sf_readf_*`, `sf_close`. A shared `read_sound_file` that fills a vector and the `SF_INFO`, and returns whether it succeeded, replaces that pattern for both short and float samples. The vector's size now follows the file's own channel count, not an assumed two. So the channel check in `RenderWritesWhatTheGamePlays` has to become an assertion, because the comparison with the player's output relies on stereo interleaving.

The includes follow from this. `sys/wait.h`, `unistd.h`, `cstdlib` and `iterator` go, and the two shared headers come in. `sndfile.h` stays here because the RF64 test still calls `sf_open` for the format. In the other fixtures, overridden `SetUp` methods must call `SongToolFolder::SetUp()` first. The General MIDI test can read `info` output from `out_` instead of redirecting into a file, and the play test's spawning and waiting move into a shared child-process helper.

The tests should pin down a few things. The render is still sample-exact against `SongPlayer`. The output is WAV PCM 16 at 44100 Hz with 22050 frames for half a second. Stderr stays empty when it is not a terminal. The folder holds only the expected files. No PEAK tag appears in either plain WAV or RF64 output.